The image conversion code guards memory with a plain pixel count, and that is not enough. A picture under the pixel cap can still need several times its size in working buffers while it is converted or encoded. A tiny uncompressed BMP header can also make Qt's reader allocate a huge picture and invent the missing rows. On top of that, top-down 24-bit BMPs (negative height) are simply refused. What I want is a limit on the total memory a conversion may use, pictures that claim more rows than their bytes hold refused, and top-down BMPs supported.

Today TooManyPixels checks width times height against kMaxImagePixels and nothing more. DecodeJpegToBmp, NewBmp24 and DecodeWithQt all use it. RaiseQtAllocationLimit sizes Qt's allocation limit from that pixel cap at eight bytes per pixel. The check says nothing about how much memory a conversion really holds at once: the decoded picture, a 32-bit copy, the BMP rows, TurboJPEG's output buffer, and so on. A picture right at the cap can therefore need a multiple of what the cap meant to allow. I want to replace the pixel count with a byte budget, kMaxDecodeBytes. The check FitsBudget(width, height, bytesPerPixel) compares width against kMaxDecodeBytes divided by bytesPerPixel and then by height. That keeps the comparison free of overflow and rejects non-positive values, the same way the old helper did.

Each caller then says how many bytes per pixel it will hold. DecodeJpegToBmp takes a bytesPerPixel argument. DecodeWithQt takes workBytesPerPixel and adds it to the size of the decoded format. It checks this once against the header size, using DecodedBytesPerPixel from reader.imageFormat() and falling back to 8 when the format is unknown. It checks again after reading, using image.depth(). The per-operation work figures (kToBmp24Work, kJpegEncodeWork and the others) belong in the header, so the encoders can pass work plus flattening down through ToPicture and ToBmp24. NewBmp24 checks at kBmpBytesPerPixel. Qt's allocation limit becomes the budget itself in megabytes. That also stops readers that only learn their size when they allocate.

The BMP header case needs its own guard. Qt allocates from the header and makes up missing rows. So in DecodeWithQt, for the "bmp" format, BmpRowsArePresent first checks that an uncompressed file, meaning BI_RGB or BITFIELDS with an info header of at least 40 bytes, actually holds height rows of the padded row size after dataStart. A non-positive width or a bit depth outside 1 to 64 is refused outright. The old core header is left alone, since its 16-bit sizes cannot claim much. Run-length data is also left to the budget, because the reader decodes it rather than trusting a count. The row count uses the absolute height, so top-down files are checked the same way.

For top-down 24-bit BMPs, I could teach every row walker to go either direction. It is simpler to keep ReadBmp24Layout strictly bottom-up, since so much code walks rows from the bottom. I will add TopDownBmp24ToBottomUp, which copies the rows into a fresh NewBmp24 in reverse order. Under that sits an internal ReadAnyBmp24Layout, which reports topDown and returns the absolute height, so the existing bounds checks on the row data still apply. ReadBmp24Layout then refuses when topDown is set. The converter returns an empty result when the input is not top-down, is not a valid layout, or does not fit the budget. Where the callers use this converter still needs a look.

Edge cases: a height of INT_MIN makes std::abs undefined for qint32. That value is probably best refused before the absolute value is taken, and I should look at it. A width of zero gives a zero row size, so BmpRowsArePresent has to refuse it before it divides. The helper also needs ReadU16.

Tests should pin down several things. A BMP header that claims far more rows than its bytes is refused without a large allocation. A top-down 24-bit BMP comes out with its rows reversed and its pixels intact. A JPEG or PNG that fits the pixel count but not the budget with the encoder's work is refused. A picture just within the budget still converts.